A host that lists this library's print routines has no way to tell which form the Real boleto routine (ordinal 11) belongs to, or which document it prints, short of loading the library. The export should carry that description so the host can read it straight from the file. The boleto geometry should also come from one shared description rather than a literal restated in each layout.

Today the Real layout builds its paper as TGeometriaBoleto{24, {}}, and ImprimeBoletos applies it by hand: S12cpp font, 82 columns, the layout's line count, and an optional LPP. The same literal is repeated across the other bank layouts. I'd rather have one shared helper, PapelBoleto(linhas, lpp), which returns a TGeometria with 82 columns and S12cpp. ImprimeBoletos then hands it to AplicaGeometria. That way Real just says PapelBoleto(24), and a bank that needs a different LPP, like Credinosp, passes it as the second argument. Keeping the struct literal would leave the 82 and S12cpp baked into the print loop.

For the host, TALVO_EXPORT_2 becomes TALVO_EDITION_2 with TALVO_FORMA_BOLETOS and TALVO_DOCUMENTO_TITULO. This still emits the same export row, plus a text row in the talvo_editions section. I don't move this file to the TALVO_EDICAO_2 form, because that also needs a TLeiaute for the layout check, and boletos probably don't have one yet. A test should confirm that the ex_imprime_boletos_nota_saida_real row reads "ex_imprime_boletos_nota_saida_real\t11\t" followed by the form and the document, and that a run with 24 lines sets the same rd fields as before.